When the network game asks the user something with a modal dialog, the dialog runs the event loop, and whatever the peer sends in the meantime can open another dialog on top of the first. A peer that repeats an undo request many times, or a stream of refused connections sending garbage, stacks up nested dialogs. The user should see one network error at a time. An opponent's undo request should be asked about only once for a given position, even when it is repeated while the question is still open or after it has been answered.

Today every failure path calls OnNetworkError directly: DropGreeting when a greeting is refused, ReceiveFailed, and Send when a write comes up short. The ncUndoRequest case in ActOnGameMessage calls OnUndoRequested whenever the game is in gsPlaying with at least one move. A typical handler is a message box, and a message box runs the event loop. DataArrived and the greeting code can then run again while the handler is still open. A second failure or a repeated request calls the handler again, nested inside the first, with nothing to stop it going deeper.

For errors I route all three call sites through one private ReportNetworkError. It returns early if OnNetworkError is unset or if m_ReportingError is already set. Otherwise it sets the flag, calls the handler, and clears the flag. I drop the nested reports instead of queueing them. The connection state they describe has already been acted on by StopGame or by the abort, so showing them later would only repeat stale news. For undo I record m_UndoAskedAt as Moves.Count() when the user is asked. A request at the same move count asks nothing, whether the first question is still open or was already answered. This is stronger than a plain re-entrancy flag, which would ask again as soon as the first dialog closed. Once the position changes, a new request is asked normally. m_UndoAskedAt has to go back to -1 wherever m_UndoRequested is cleared: in AttachConnection, in ReleaseConnection and in StartGame. Otherwise a new game or connection with the same move count would be silently ignored.

A test should set OnUndoRequested to a handler that records nesting depth and spins the event loop. It then sends many undo requests in one burst and expects a maximum depth of 1 and exactly one call. Next it sets the same handler on OnNetworkError, opens several connections that send garbage, and checks that each one is closed and that the depth never goes past 1.